Clicking Evaluate gets slow when the table is large: every click walks and parses all stored number rows again, and this hurts most near the program's limits of 32,767 rows and 9,999 simulated draws. Evaluation should be much faster, but the report has to stay exactly what the plain row-by-row evaluation produces, including for malformed draw or bonus input and odd stored rows. Rows that another program inserts into the database between two clicks must still appear in the next evaluation. Tests should hold all of this in place.

Today EvaluateSeries opens a recordset through OpenSeriesRecordset on every call. It counts each row with a CheckedAdd on a 16-bit ordinal and hands every row's text to draw.Evaluate. cmdShowSeries_Click does the same walk to build its list. The cost per click is the full table read plus a parse of every row, even though most rows cannot reach three hits.

I plan to keep the parsed rows in memory and let the draw pick out only the rows that can win, then evaluate just those in table order. Speeding up the parse alone would be simpler, but it still touches every row on every click, and the simulation clicks many times. The cache brings two risks, and the tests have to cover both. The first is staleness. The database is a file that another program can write to, so the cache must notice the table changed and read it again through OpenSeriesRecordset. One test clicks once, inserts a row directly with window.database.Exec, and clicks again. The second report must then contain the new row as Blatt 2, Kästchen 2 with 3 Richtige, and the total must come to 220 EUR.

The second risk is that filtering drops a row the plain walk would report, or that odd input is read differently. I keep the old walk as a literal evaluation in test support and compare the real report against it. The comparison uses a fixed-seed generator that builds 400 stored rows and 200 draws from tokens that mix valid numbers with a leading zero ("07"), a leading space, empty entries, "x", out-of-range values ("50", "1234") and a repeated 7 via "07". Draw lists vary from 1 to 9 entries, and an empty one becomes ",,". An empty bonus becomes "3,4". ASSERT_EQ stops at the first mismatch and prints the draw and the bonus. The same literal evaluation can then serve as the baseline for benchmarks at 32,767 rows.

Edge cases still to watch: the 32,767-row ceiling has to keep its overflow behaviour. The cache now works by index instead of CheckedAdd, so that needs a check. The existing test that leaves no partial report when the total overflows must still pass. The test file needs the support header and <random>.